When a recording starts while the preferences window is open, the window stays on screen over the recording. Starting a recording should take the preferences window out of sight, without closing it (closing applies its settings), and the app should no longer consider the prefs window on.

Right now the delegate only toggles the preferences window through showHidePreferencesWindow. If a recording is on and the camera pane is current, that function switches to the export pane first. Nothing hides the window when a recording begins. The prefs controller does react to kZRNRecordingStateChangedNotification, but only to move off the camera pane and refresh the toolbar. So the window stays up. Closing it is not an option, because closing applies its settings. I'll give the ZRNAppHost interface a virtual orderOutPreferencesWindow with an empty default, so other hosts don't need to implement it. ZRNAppDelegate overrides it. The override asks ZRNPrefsController::existingController() for the controller. If there is none, or it isn't visible, it does nothing. Otherwise it hides the window and calls setPrefsWindowIsON(false), so the delegate's state matches what is on screen.

The recording start path presumably has to call this through the app host. I still need to check where that call goes. The recording test in LiveWindowRecording should open the prefs window first and assert that it is visible. After openAndRecord it should expect both isVisible() and prefsWindowIsON() to be false. The test must also call releaseSharedController between cases so that each case starts fresh.